A run that dies leaves its partial output files behind in the destination folder. Today they are found only by scanning one folder for names of a set pattern, so files in other places stay. A gone run's cleanup should remove every file that run made, wherever it made it. A run should also hold each input file once, however its paths name it.

Right now RemoveUnheldPath opens the path and takes an exclusive non-blocking flock. For a folder it then takes the files below it and removes the lot. Partial outputs are handled apart from this: RemoveStalePartialOutputs scans a single folder for names of the form ".<name>.<pid>.partial-pst" and removes the unheld ones. That misses any destination it is not pointed at, and it depends on the name. I want the run folder to keep a record of the files the run made, and the run folder's cleanup to remove them. Once that works, the name scan can go.

The record must be acted on only after the folder's lock proves the run is gone. It must also be acted on before TakeFilesBelow, because a file in the folder that is still held would stop the folder going, and the made files should be removed even then. That is why I give RemoveUnheldPath an optional whileHeld callback and not a separate pass. Its default is empty, so other callers behave as before. Each recorded file still goes through RemoveUnheldPath as a File, so a file some process holds is left in place.

For reading, a new helper takes the paths and keeps one hold per file, comparing st_dev and st_ino. A path that cannot be held is skipped. The header needs <functional>, <string> and <vector>.

Tests should check three things. A left-over run folder whose record lists a partial output in another folder gets that output removed. A recorded file that is still held stays. Duplicate or aliased paths give a single hold.